Index view tests that save settings as defaults, such as view sizes, column layouts, theme or full-screen choice, leave those preferences changed for every test that runs after them in the same process. Each test should start from clean defaults, whatever earlier tests saved.

Right now the fixture's SetUp calls SetPrefDefault on a fixed list of preference keys, from "DefaultThumbnailViewSize " through "ShowFileExtension", and then builds the view. TearDown deletes the view, terminates tasks and flushes deferred deletes, but never restores those preferences. A test that saves its state as defaults therefore leaves it behind. This fixture cleans up on its next SetUp, but other suites or fixtures that read the same keys without resetting them would probably inherit it. As more of the index window gets real pane classes registered, instead of placeholder LViews, more code probably reads and writes these preferences, so the leak matters more.

I'll move the key list into one static helper and call it from both SetUp and TearDown, so the list exists in only one place. In TearDown the reset runs first, before the view is deleted. Two keys keep a trailing space, and I'll leave them as they are because changing a key is a separate question. A useful test saves defaults in one case and checks that a later case, or a fresh fixture, sees the original values.